When talvek-cli is given an explicit --device path, its messages still add " (COM1)" after the device, as if the path had a port number. This shows up both in the silent-controller warning and in the permission-denied error. A --device has no port number, so it should be named on its own. Also, when only root can use the device, the error should say who owns it and point to a udev rule. Suggesting "sudo usermod -aG dialout" alone does not help here.

Right now the tests in tst_TalvekCliProcess expect " (COM1)" after the device in two places. One is the "Permission denied: only root can use the serial device" line. The other is the silent-controller warning, which ends "Device %1 (COM1), 9600 baud.". The device in both tests comes from --device, so the port label is probably derived from a default port rather than from anything the user chose, and it misleads. I want the CLI to drop the label whenever the device was named directly. The silent line then reads "Device %1, 9600 baud.". For the unusable device, the text should continue with ": it belongs to the user \"root\"".

The test device has no group with read and write bits. So a hint to add oneself to dialout with usermod cannot work by itself, and the message should instead mention a udev rule. The tests should check for "The udev rule " and drop the " / sudo usermod -aG dialout " expectation. They should still forbid suggesting -aG for root, sudo, wheel or adm. Other tests that quote the same warning text, such as the silent row in the compare tests, probably need the same check for a leftover port label.